A build with GCC 12 at -O3 emits a warning about overlapping memory when test helpers assign string literals into string fields of the settings. The overlap cannot occur. The warning should go away so the build stays clean, and the first-run settings should be unchanged.

FirstRunSettings builds a Settings from empty and assigns kToday to initDate and endDate. It assigns the literals "1" and "0" to interval and increment. Those fields are probably std::string, since the same warning comes up wherever a literal is assigned into one. GCC 12 at -O3 inlines the assign-from-char-pointer path and then reports an overlap between source and destination. A fresh literal can never overlap the string's buffer, so this is a false positive and not a bug.

I would rather not disable the warning with a pragma or a build flag, because that also hides real overlaps. If each value is built as a std::string first, for example "1"s or std::string(kToday), the assignment moves a temporary instead of copying from a raw pointer, and the diagnostic does not fire. I need a `using namespace std::string_literals` inside the function for the `s` suffix. A comment should explain why this form is used, so nobody turns it back into plain literals. The related test helpers get the same treatment, but I still need to check that each file includes <string>. The stored values stay the same, so existing tests that compare first-run settings should pass unchanged, and the real check is a warning-free GCC 12 -O3 build.